Opening an ixo-setups document that another host wrote can fail or misbehave because such documents may carry no saved properties for the control. These files should open cleanly, and the control should simply keep its current or default settings.

In SetupsDocument::open, after checking that a list of saved states exists, I build a PropertyBag for the control by calling bag.ReadProperty(HostDocument::kControlKey, QByteArray()). I then pass it to m_control.ReadProperties. When another host has written the document, the control key may be absent. In that case the control bag is filled from an empty QByteArray. Probably setContents on empty data either fails or leaves the bag in an unexpected state, and the control then reads from it. I need to check what setContents does with empty bytes to be sure.

My fix is to check bag.contains(kControlKey) first and call setContents only when the key is present, using ReadProperty without a default. Otherwise controlBag stays a fresh, empty PropertyBag. ReadProperties still runs either way, so the control's own defaults should apply. I also need to check that ReadProperties accepts an empty bag. A test should open a setups file that has a state list but no control key. It should confirm the file opens, the states attach, and m_fileName is set.